When picking a comparison file with "Get a comparison", the file browser still shows the curve or IQ selection panel above it. Its edges appear between the browser and the information area. Only picking a data file for a comparison curve should show that selection.

In Init_Preview_Display, when (Mode & 3) == 3 (a data file for a comparison curve) I show Sel and enable it only once a file is chosen, so the band above the browser stays reserved. The other branch probably hides it. Later, after the accept button and the no-selection caption are set, a separate "if (Mode & 1) Show(Sel, true)" shows Sel again for any comparison mode. That includes plain "Get a comparison" (mode 1), where there is no curve choice, and it is what makes the stray edges appear. The fix is to drop that second show, so the (Mode & 3) == 3 branch is the only place Sel gets shown. I also want to extend the comment to say why a comparison file leaves the selection hidden. I don't want to patch the layout instead, because the panel should not be visible at all.

A test should pick files under several CompPro_Mode values in sequence, so that a panel shown for one mode must be hidden again for the next. It should check Pnl_CompPro_SelCurve and Pnl_CompPro_SelIQ. Mode 1 and 1|16 should show neither. Mode 3 should show the curve panel. Mode 3|16 should show the IQ panel, since Sel is probably the IQ panel when bit 4 is set. Mode 0 should show neither.